Three places read a window's text as UTF-16 and turn it into CP932: the edit dialog's field reader, the message-box watcher in the test harness, and the edit-dialog test fixture. Each has its own copy of the same code, and the ANSI/UTF-16 conversions live only in the test helpers. There should be one shared way to convert both ways and to read a window's text whole, so that all three use it. Tests in the code-page suite should pin down the round trips and the window-text read.

Today FieldText in the edit dialog calls GetWindowTextLengthW and GetWindowTextW on a buffer of length plus one, then runs WideCharToMultiByte on CP_ACP itself. The watcher's WindowText and the fixture's WideText do the same read and then call ToAnsi, which is declared in the test helpers next to ToWide. Production code cannot depend on test helpers, which is probably why FieldText inlines the conversion. The fix is to move ToWide, ToAnsi and a window-text reader that returns ANSI text into common code, in common/wide_text.h. The helpers header then includes that header, so existing test callers of ToWide and ToAnsi keep compiling, and the three local copies go away.

The alternative of reading with GetWindowTextA is what the surrounding comment warns against. The point is that the text comes out whole whatever the control keeps inside, so the read stays wide and the conversion happens at the code page.

Tests in the code-page file should cover several round trips: an empty string, plain ASCII, kanji, half-width katakana (one byte each in CP932), and a string with an embedded NUL, which must pass through because the length is explicit. They should also check that a character CP932 lacks becomes "?". For the window reader, an EDIT control should give back an empty string, a mnemonic label, and a text of 3000 x's followed by a kanji, unchanged.